Loading a data file reads every line by first splitting it into all fifteen fields and only then converting the fields the format names. The splitting does more work per line than it needs to, and it is on the hot path of every load. I want the loading pass to read each line in a single pass instead. The result has to stay exactly the same: the same record to the bit, or the same failure with the same message. The tests must show that the new way agrees with the field-by-field way on ordinary and odd lines alike.

Today the loader calls ParseRecord(SplitDataLine(line), tokens) for each line. SplitDataLine loops up to MaxColumns times over the rest of the line. On each round it looks for a blank in the whole rest, trims characters below code 33 from both ends with TrimBelow33, cuts off a field, and trims again. The trailing end is trimmed over and over, and the rest is searched again for every field. All fifteen fields are split even when the format names only three or four columns. ParseRecord then converts the named ones.

I plan to keep SplitDataLine and ParseRecord as the reference and add a one-pass parse that the loader and the benchmark use. It trims the end of the line once and then finds each field starting where the last one ended. Because SplitFormatSpec can record how far the named columns reach (a usedColumns count), the one-pass parse can stop after the last column that matters. I could also just speed up SplitDataLine in place, but that still splits fields nobody reads. A separate path that stops early is where the gain is. Keeping the old pair as the reference also leaves a baseline to compare against.

The splitting rules have odd corners, and the new path must reproduce each one. Whether the line has a blank anywhere, trailing blanks included, is decided before any trimming. That decides the quirk where a single word with blanks around it yields an empty first field. Once no blank is left, the last word is cut into pieces of ten characters. Tabs and control characters such as \x01 act as separators only beside blanks or at the edges. A NUL byte has to stay out of the error message the same way. An empty spec names no column, so its count is 0. Failures must also come from the same field in the same order; stopping early is safe only if ParseRecord never looks past the last named column either, which I need to confirm.

I compare records with memcmp over sizeof(DataRecord), not with ==, so that -0.0 against 0.0 or differing NaN bits cannot slip through. That only holds up if DataRecord has no padding bytes whose contents differ between the two paths. I should check the struct's layout before relying on it.

In the unit tests, I add a helper, Parse, that runs both ways and expects equal error text, using "none" when a way succeeds. When both succeed it expects equal bytes, then returns the field-by-field record or rethrows its failure. Every existing call in the record, failure, year and hostile-line tests goes through it, so each of them checks agreement for free. A new test builds 5000 random lines from a seeded mt19937 for repeatable runs. The lines mix numeric and bad words, an empty word, overlong words, and gaps of blanks, tabs and \x01, with optional leading and trailing gaps. Each line runs under provider layouts and odd specs: an empty spec, leading and doubled underscores, fifteen u columns, and tokens run together. The test stops at the first failure so one bug does not bury the output.

The fuzz target gets the same comparison: it records ParseRecord's failure message, then checks that the one-pass result equals the record, or that its failure matches. The loader and the benchmark switch to the new function, and the header documents it as ParseRecord(SplitDataLine(line), tokens) in one pass.